Tests need to send query parameters containing spaces, reserved characters such as & or =, and non-ASCII text like Chinese. The shared test support has no way to put such values into a URL query, so these tests produce malformed requests or misleading results. Test authors need a reliable way to percent-encode query values.

Today the test support offers helpers like `auth` and `post_json`, but nothing that prepares a query value. A test that builds a path by concatenating raw text breaks when the value holds a space, `&`, `=`, `%` or multibyte UTF-8. The server then sees a different parameter than the test meant to send. I'd rather have one small helper in the support file, declared in its header, than rely on the HTTP library's internal helpers, which may change.

The rule is strict. Only the unreserved set passes through: ASCII alphanumerics plus `-`, `_`, `.` and `~`. Every other byte becomes `%XX` in uppercase hex, and a space becomes `%20`, never `+`. I iterate over `unsigned char` so `std::isalnum` never sees a negative value from a UTF-8 byte. Each byte of a multibyte character is escaped on its own, which is what the server expects. A four-byte buffer holds `%`, two hex digits and the terminator. This needs `<cctype>` and `<cstdio>`.

A test should check that unreserved text comes back unchanged, that a space gives `%20`, that `%` itself gives `%25`, and that a Chinese string gives its exact per-byte uppercase escapes.